Input keeps a per-frame list of pressed keys, but that list mixes key repeats in with real presses. Code that should react only when a key actually goes down, such as toggles or one-shot actions, cannot tell the two apart. Callers need a per-frame list of genuine presses and double presses, with repeats excluded.

Right now DispatchKeyEvent appends the keys of any event for which IsPressType is true to pressed_keys_frame_. The header says that covers press, repeat and double press. Think clears the list at the start of each frame. A caller that wants only the moments a key first goes down would have to rebuild that from per-key state. Filtering the existing vector is not possible, because it stores no event type. So I keep a second vector and fill it in the same dispatch path, only when event.type is KeyEvent::Press or KeyEvent::DoublePress. Repeats stay out. I append in dispatch order, like the existing list, and expose it through a const getter next to GetPressedKeysFrame.

The new vector has to be cleared in Think together with the other two, or it would keep growing across frames. I insert before window_->OnKeyEvent, matching the existing list, so listeners that query during dispatch see consistent contents. A test should dispatch a press, then a repeat, then a double press within one frame. It should check that the new list holds only the press and double-press keys, in order, that the old list still holds all three, and that the new list is empty after the next Think.